When the configuration page is open in several windows, or the server restarts, a page cannot tell that the stored configuration changed under it. It may then write stale rows into a fresh run. Windows should learn which changes came from elsewhere, and stale writes from an earlier run should be refused.

Today the daemon header declares only the daemon start/open/stop calls. The daemon source already makes a per-run start token and sends it as "X-Server-Start", but that function sits in an anonymous namespace, so the tuna dispatcher cannot compare a page's "run" parameter against it. The request struct also carries nothing about which window sent it. I want to declare start_token in the header and move its definition out of the anonymous namespace. I also want to add a window string to http_request, filled from the "X-Window" header in dispatch and left empty for other clients.

The store then needs that window to note rows changed by commands that don't record their own change. Separately, each reply is to be stamped with "X-Store-Revision" taken from the store's revision, which does not use the window. The test helper call() should take an optional window so tests can send one. Tests should pin three things. A mismatched run must be rejected with nothing changed. A matching or absent run must go through. And a change from one window must be reported to another window and not to the window that made it.